The start menu test file doesn't follow the project's formatting style. Its own header sits apart at the top instead of in sorted order with the other includes, and the link-button case table is wrapped differently from the formatter's output. Please make it formatter-clean so that style checks pass and later edits produce clean diffs.

Right now the test file puts "shell/startMenu.h" first, followed by a blank line, and only then the rest of the includes. That is the "main header first" convention, but the formatter configuration here probably sorts every include as a single block. So that header belongs between "shell/ShellSettings.h" and "tween/Tween.h", and the blank line goes. The cases array in LinkButtonsOpenTheirPages is aligned one entry per line under the opening brace. The formatter probably wants the brace-initializer broken after "cases[] = {" and the entries packed two to a line, with alignment padding so the columns line up.

Nothing about what the test does changes. The six cases keep the same button names, the same socialArray and urlArray addresses, and the same reported flags, in the same order. The loop body stays untouched. I'll run the formatter over the file rather than edit it by hand, so a check afterwards shows no remaining diff. Other files may get the same treatment. The existing test needs to keep passing exactly as it does now.